The tool can add a parked car to the game's car list, or remove every placed car at once, but it cannot show what the list holds. A user cannot see which lines the game will skip, or why. They cannot replace a single car, or let a car appear while the player is close by. They also cannot turn the list off in the game without losing it. I want a window that lists the placed cars and greys out the lines the game skips, with a short reason for each. From there a user should be able to replace one car and to switch the list off and on in the game. Every message should tell the user exactly what happened.

This header holds the program's user-facing texts. Today `invalid_field_message` and `not_in_game_message` take only the field, plus the accepted range for the second. Both end with the fixed note that the car was not added. That was true while adding was the only thing a car could fail at. Once a car can replace a line of the list, the same check fails on the same fields, and "not added" would be wrong there. I'll give both functions a `replacing` flag, so the note can say the car in the list was not replaced. The flag defaults to false, so every present caller keeps its wording. A pair of separate "replace" functions would copy the whole per-field text, and the two versions would drift apart.

The new window needs its own wording. It has a caption, a note that a savegame remembers the old list, and the switch-off and switch-on buttons. It also has a column header array of eleven titles, and `list_window_failure_message` for when the window cannot be created, next to the existing startup and picker failures. On the main form I need a label and a tip for a "nearby" checkbox, plus the text of the button that opens the list. The checkbox sets the generator flag that lets the game make the car while the player is near. The tip should say that without it, a parked car appears only when the player is about 140–160 m away and not heading toward it. Users won't guess that on their own.

For the greyed lines, `car_fault_text` takes a `PlacedCar`. That means including the car list header. It turns each fault into a few words: the wrong count of numbers, a word that is not a number in a named field, a decimal where the game reads a whole number, or a line longer than the game reads. `None` gives an empty string. The field names come from a table indexed by the number's position, so that table must stay in step with the twelve numbers a car line holds. `car_count_text` reports the car count, and it mentions skipped lines only when there is at least one. `no_list_text` wraps the reason the list could not be read. A fixed text covers a game folder with neither executable in it.

Switching off needs care. The confirmation question explains that only the three lines written by "Подготовить" come out of data\gta.dat, and that the list file and the backup stay. The data list may also register the car list through an IPL line this program did not write. `registered_by_others_message` covers that case, with `ours_removed` telling whether our own lines went anyway or nothing changed. Replacing a line also has to stop if the file changed on disk after the window showed it, which is what `changed_since_shown_message` reports. `list_failure_message` pairs a file-step failure with its path. `unreadable_car_message` covers a skipped line the user tries to copy into the fields.

Outside this header, the implementation needs the new texts and the "not replaced" note. The form gets the checkbox and the list button, and it reloads the list after add, remove-all and prepare. The list window itself, and the code that parses lines into `PlacedCar`, probably live elsewhere and still need to be written or checked.

Tests should pin down that `invalid_field_message` and `not_in_game_message` end with the "not added" note by default and the "not replaced" note when `replacing` is true. `car_fault_text` needs a check for every fault kind, including the named field for NotANumber and Decimal. `car_count_text` should leave out the skipped-lines clause at zero and include it above zero. Both branches of `registered_by_others_message` should be checked too.